A forced run over a file with many lines that send nothing (lines the analysis found, which the run passes over) reads through all of them in one go, without returning to the event loop. A stop request arriving as a signal cannot be acted on until the pump reaches something it sends. The pump should hand control back to the event loop regularly, so a signal stops the run promptly. Once a run is stopped from outside, nothing more may reach the radio, and the comms trace should end on the stop line.

Today `FlashEngine::pumpNextLine` calls `interpretNextLine` in a do/while loop for as long as it returns `ResultContinue`. Lines that send nothing return `ResultContinue`, so a forced run over thousands of them never gets back to the event loop. The front ends act on a signal from the loop by ending the trace. That means the stop only takes effect once the whole stretch has been read and the next record is already on its way.

I want the pump to count the lines it reads. After `LinesPerBatch` of them it sets `nextBatchDue_`, restarts the reply timer and starts `NextBatchTimerId` at 0 ms, then returns. I could instead check a stop flag inside the loop, but the stop itself only arrives through the event loop, so the loop has to run. Spinning the event loop from inside the pump would re-enter the engine while it is mid-line. A zero-length timer is the plain way to yield.

The gap between batches needs care because no answer is awaited then. `pumpNextLine` should return at once while `nextBatchDue_` or a quiet wait is active. The reply time-out should only restart the timer, not resend, because the restarted timer only stands for the run being busy. The reply parser should trace anything that arrives then as unawaited and move nothing. `NextBatchTimerId` clears the flag and pumps on, and it has to do nothing if the flag is already clear, which is the case after a stop. `closeRun` and `endRunWithCommFailure` should stop any pacing timers, so a stopped run leaves no timer behind. What `endTrace` does to the run's state still needs a look, to make sure these paths really are gated after it.

The boundaries are the main edge cases. With `LinesPerBatch - 1` unsent lines, the second record goes out in the first turn and no batch timer runs. With exactly `LinesPerBatch`, the pump yields even though the next line is the record, so the record waits for the timer. With one more than that, and with many batches, the first turn reports exactly one batch. Every case must, after the timer runs, report every line, send the second record, and end with `UpdateFailed` once the echo arrives.

A stop between batches must freeze the count at two batches after a long advance. It must send nothing more, leave both `NextBatchTimerId` and `ReplyTimerId` stopped, and raise no notice. A doubled `:E2` and a stray `READY` between batches must leave the first record sent exactly once. The comms log must hold the "came while no answer was awaited: ignored" trace twice. I add a small `channelCount` helper for that count.

Separately, I want a parameterised check that after `endTrace` with "stopped by signal 15 (Terminated)", nothing further is sent. That should hold whether what follows is a reply time-out, the right echo, a wrong echo, or a direct `pumpNextLine` plus `onTimer(ReplyTimerId)` after `READY`. It should also hold when the stop comes while the slot question is open (through `whileModal`) and the question then closes, either cancelled or with slot 2 chosen. In that case only the version query "?V\r" was sent. In every case the comms trace must end with "[[RUN STOPPED …]]\r\n".